The game object exposes every long-lived thing as a public member: the resource cache, the portrait source, screen mode, music, the data package and more. Every screen and control reaches straight into these fields, so its header drags in dozens of table, engine and audio headers. I want its parts grouped into coherent records, with callers such as the face control reaching the world tables through an accessor. Field-level coupling should stop, and the header should become light.

The face control today reads `m_game->m_portraits` to map a name to a face picture. It uses `m_game->m_cache` to find pictures, load them on demand and resolve overlay pictures and palettes. These are bare public fields of the game object. The game header therefore has to include every table and engine header, and any file that includes it pays for all of them. The game object is being split into records: engine services, interface resources and world tables. The header will only forward-declare the world tables struct. So this file must include the world tables header itself and go through `Tables().portraits` and `Tables().cache`.

I keep the logic exactly as it is. There is still the null check on the portrait source and name. A picture whose data is null is still loaded, and the entry is dropped to null if loading fails. A zero palette index still gives no overlay palette. Only the path to the data changes. I could cache a reference to the tables in the control, but calling the accessor keeps the control stateless and matches the other callers, such as the scene state and the tests. Those callers move to `Services()`, `ScreenMode()`, `Packages()` and `Tables()` in the same way. Other users of the removed fields still need a sweep. The existing tests that set up packages and build tables through the new accessors should keep passing. One worth adding checks that `SetFace` still resolves a portrait once the tables are built.